The exact-search oracle compares tmc's extrapolating modes with -e4, but it never tries two kinds of model. One binds reference parameters to array elements, record fields or whole arrays and records, bool and meta among them, whose initialisers hold values outside the declared range. The other has properties whose clock atoms read a process's own variables. tmc has given wrong verdicts or false errors in cases like these. The extrapolation test should cover both kinds and keep checking the seeds it already picked on the networks those seeds were picked for.

Today Oracle.ExtrapolationMatchesExactSearch runs seeds 1044, 214, 8, 263, 2556, 245 and 1152 with the full checks(check_exact_search) config. Outside the sanitizers (scale == 1) it then runs 20 seeds from 1968. The drawing now gains two later families, slot_refs and process_vars, both on by default. The generator also calls add_refs after add_probe. So those seven seeds would probably draw different networks under the default options and could lose the fault each was picked to show. To keep those networks, I run the seven on a copy of the config with exact.slot_refs and exact.process_vars turned off. This copies what TheSuiteSeedsDrawTheirNetworks now hashes, and that test keeps the old value 11093645756943720426 for these seeds under those options.

I keep the full config for the new seeds. Seed 3112, a bool element read through a bool reference, runs in every build. Seeds 3021 and 3068, a meta record's field through an int reference and a whole record's field passed to a function as a copy's offset, run only outside the sanitizers, next to the 20 random seeds. I considered re-picking the old seeds under the new drawing, but that would mean showing each family's fault again on a build that has it. Switching the new families off for those seeds costs nothing.

The comment above the test has to say this: the new families, the verdict now on three or four properties a seed, which seeds run without the later families and why, and that the 20 seeds draw each later family five to seven times. The companion hash test pins 3112, 3021 and 3068 under default options. parse_exact_families has to accept "slot-refs" and "process-vars" so a failure can be replayed with families off.